The test for file names that are not valid UTF-8 covers only plain files. There is no check that a directory with an undecodable name is handled too. In Mirror mode its contents should be deleted and then the directory itself. In Synchro mode it should be created on the other side and its contents copied. In Move mode it should be left alone. Directory walking, creation and removal follow different paths from single-file copies, so a bug there would go unnoticed. The test should cover a directory like this, holding a file, in all three modes.

Today undecodableNames puts a good name (x followed by U+FFFD) in the source and a bad name (x with a 0xfe byte) in the destination. For each of Mirror, Synchro and Move it checks the expected log lines, which are relative paths with the bad bytes escaped, such as "Deleting : /x\\xfe". A small Remover struct unlinks the bad file in each tree on exit, because the temporary folder cannot delete such names itself. I want to add a directory "d\xff" holding a file "f" to the destination. The Names rows gain an entry {dir, ""}, and the expected lines change. Mirror should delete /d\\xff/f before /d\\xff. Synchro should create <what>/d\\xff and then copy <what>/d\\xff/f, both before the copy of x\\xfe. Move still logs only the copy of the good file.

To create the directory I call ::mkdir with the native bytes and assert that it returns 0. Going through QDir would push the name through a UTF-8 decode and lose the byte. The put helper then writes "in dir" into it. The cleanup needs extending in the same order as the deletions: for each root, unlink d\xff/f, then rmdir d\xff. If I only removed the directory, the rmdir would fail on a non-empty directory and leave debris behind. I wrap the loop body in braces now that it has several statements.

Where the new entry appears in the expected order matters. The lines pin both the order a directory is handled in relative to its siblings and that children come before parents on deletion. That order probably depends on how the sync engine sorts raw byte names, and I should confirm it against the code. Descending into the directory goes through openBelow. Its openat2 retry loop on EAGAIN/EINTR is being capped at 16 retries so that a stream of racing renames cannot keep it retrying forever. The test will not exercise that race, but it does walk that lookup for an undecodable directory name.